Two problems with the progress page. First, when it opens it shows the template's bare "Progress:" until the run's first status arrives after its query. In continuous mode this flashes between devices. The page should open already showing the waiting-for-reset status. Second, the stop question should not be answerable by a stray key. Esc and the close box do nothing in it today. They should answer No, the safe answer, and it should behave the same in every window that asks it.

In OnInitDialog the status line keeps the template text until the run's first status comes through, and that only happens after its query. Between devices of continuous mode this shows up as a flash of "Progress:". The fix is to set IDC_STATUS to STATUS_WAITING_FOR_RESET in OnInitDialog, before the code that shows the page, and to trace it with TraceLine the way other status changes are probably traced. That way the page comes up as its run begins. I need to check that the run's first real status still overwrites this text.

Reject in this file calls RunMessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and checks for IDYES. CGangWindow::Reject makes the same call. A Yes/No box ignores Esc and the close box. For the stop question, though, those should give No. Rather than patch both callers, I'll add AskStopQuestion(HWND) next to RunMessageBox and return true only for Yes. No stays the default. Both Reject methods switch to it. The m_bStopQuestionOpen bracketing and the m_bClosing/m_bEnded and m_bStopping early returns stay as they are. The header comment must name the exception. Tests should check that Esc, the close box and Enter all answer No and leave the run alone, with the focus returning to the bar while the run is unfinished. Only Yes should stop the run. A freshly opened page should show the waiting status.